Nothing today checks that the drawing window (opened with F7 from the editor) shows the same picture that the command-line renderer writes for the same posting. This matters most for legends, since the renderer now draws them on its own with FreeType. The two could drift apart without any test failing, and users would get one picture on screen and a different file from a batch run. I want a test that covers every example posting shipped in the source tree, each of which has legends, and fails unless the two pictures match pixel for pixel.

The export picture tests build an `ExportFixture` that writes one fixed posting, `kPosting`, encoded through `editor::EncodePosting`, into a temporary folder. `Open` then loads it, presses F7 and checks that exactly one dialog call took place. That suits the hand-made posting, but it gives me no way to feed in an arbitrary file, and any posting that makes the pass ask questions fails the `calls.size() == 1` check.

The risk I want to cover is that the window and the renderer are now two separate drawing paths for legends. The renderer no longer loads a legend module and draws text itself with FreeType. A change on one side, such as font metrics, placement or anti-aliasing, would go unnoticed. A whole-picture comparison against the real renderer binary catches all of this at once and needs no expected images stored anywhere.

I will let the fixture take the posting's bytes as a second constructor argument, defaulting to the encoded `kPosting` so the existing tests behave as before. Writing the example file's raw bytes, not decoding and re-encoding them, means the window and the renderer read exactly the same file. For postings whose pass raises questions I add a `promptsExpected` flag. When it is set, `Open` accepts any number of dialog calls. Loosening the check for everyone would weaken the existing tests, so the flag is opt-in. The renderer only notes such questions and carries on, so the window has to be told to carry on as well. I preload `session.dialogs.answers` with eight `Ok` answers, which is probably more than any example needs. That is worth confirming, because a posting that asks more would leave the window in a different state.

The new test is data-driven. It takes one row per `*.skp` in the source tree's examples folder, sorted by name, so a newly added example is covered automatically. Each row first asserts that the file contains `"\nT("`. A legend-free example would make the comparison pointless for the case I care about, so I would rather it fail loudly. After `Open`, I run the renderer through `QProcess` on the fixture's posting with `-o` into the temp folder, wait up to 60000 ms, and require exit code 0.

For the comparison, I convert both the rendered PNG and `ShownPicture(fixture.graf)` to `Format_RGB32`, since a PNG's loaded format and the window's image format may differ even when the pixels agree. I compare sizes first so a size mismatch reports as such. Then I compare the images as a whole, using `QVERIFY2` with the example path so a failure names the offending posting.

Beyond this file, the test class needs the two new slots declared. The test build has to define `SKETCHPOST_SOURCE_DIR` and `SKETCHPOST_RENDER_PATH`, and the test should depend on the renderer target being built; the CMake setup still needs a look for both. The test itself pins down that every example, legends included, looks identical in the window and in the renderer's output, and that the renderer succeeds on each one.